The EAF reader and writer, the audio buffer helpers, the converter, and the saved-file picker with its File type are spread across separate "extraction" and "library" areas. They are shared building blocks, and the voice renderers and their tests reach into both places to use them. We want them under one common home, the "kit" area and namespace. Voice code and its tests should then refer to that single place instead of two historical groupings. The renderers must behave exactly as before, and so must their default paths and the tests' expectations.

The time-pitch renderer test includes the reader and writer headers from the extraction directory. It builds extraction::EAFRead and extraction::EAFWrite for the default-paths test and the reader-failure test. Its FailingReader subclass derives from extraction::EAFRead and calls the base allocateBlock through the unqualified EAFRead name. The renderer itself uses the same types, and so does PresetRenderer. Its header forward-declares them in sondrift::extraction, and its source uses extraction::AllocateAudioBuffer, DeallocateAudioBuffer and the EAFWrite::kWAVE constant. Now that these pieces are gathering under kit, every one of these references has to follow, or the code won't compile.

This is a pure rename. Forward declarations move to sondrift::kit, includes point at kit/…, and qualified names become kit::. In FailingReader I am qualifying the base call as kit::EAFRead::allocateBlock. The injected class name would still resolve, but the explicit form reads clearly next to the new base clause. While I'm touching the include blocks, I'm also putting TestEnvironment.h and WorkingFiles.h back into alphabetical order, since they had drifted. Where a wrapped constructor or openFileForWrite call now fits on one line, it gets joined. I'm not adding compatibility aliases in the old namespaces. A leftover extraction:: or library:: alias would let stale references linger. The voice screen test also moves from library::File to kit::File and picks up the converter and picker headers under kit.

Nothing behavioural changes. The CloseBoth guard, the progress callbacks and the default cache paths stay as they are. The existing tests are the check: the default paths under caches, two renders in a row through one reader and writer, and a failing reader that leaves no output file. They should pass unchanged once they compile against kit. I still need to grep for any remaining extraction:: or library:: uses, and for build-file entries that list the old directories.